The concurrent frame-background test waits on a fixed 20-second wall clock and only checks afterwards whether 40 worker answers arrived. On a slow or loaded machine it can fail with nothing but a bare count mismatch. Its timeout also differs from the other waits in the suite, which are moving to one shared project-wide limit. The test should wait for each answer in turn under that common limit. On failure it should stop at once and say which answer never came, while still checking that the worker makes no frames beyond those in flight.

Today the test loops over frames at zoom times 9.0 + 0.1·i. It counts a frame as an answer when the background's pixel pointer differs from the one shown before, and it records every background and spare buffer pointer in `frames`. It stops at 40 answers or after 20 seconds, then expects exactly 40. A slow run therefore ends with one vague `EXPECT_EQ` failure. The test then goes on to assert on `frames_made` and the set size, which says little after a stall. The 20 seconds is also local to this test, while the rest of the suite's waits are being tied to a shared guard from `support/hang_guard.h`.

I'll turn the wait into a small lambda, `next_answer`. It keeps stepping frames, with a running frame counter so the zoom times keep advancing across calls, until the shown pointer changes. It gives up after `test::HANG_GUARD` measured from the start of each wait, so each answer has the full guard rather than one budget shared by all 40. Every frame's background, and its spare when present, still go into `frames` before the change check, so the bound on distinct buffers still sees every buffer. I can use `std::exchange` on `shown` to update and compare in one step, which needs `<utility>`. The caller runs it 40 times under `ASSERT_TRUE` and streams the answer number into the failure message. The test then stops at the first missing answer instead of checking buffer counts on a stalled run.

The final checks stay as they are: `frames_made` is at most `BACKDROP_FRAMES_IN_FLIGHT - 1` and the distinct pointers number at most `BACKDROP_FRAMES_IN_FLIGHT`. The test's purpose is unchanged; only its patience and its diagnostics differ.